The framebuffer record used by all drawing code also carries the device's state: the open descriptor, the pan request, the memory mapping and its size, the mapping offset, and the rotation as a raw angle. Because of this, drawing is tied to a Linux fbdev device, and another kind of output, or one with several heads, cannot be added. The record should describe only a head's pages in memory. The fbdev device should be its own thing that owns the hardware and shows those pages. Opening, depth negotiation, double buffering, memory checks, layout classification and rotation must behave exactly as they do now, with the same messages.

Today `Framebuffer` holds `fd`, `var_info`, `base`, `mapping`, `mapping_size` and an `int angle` next to the page data: width and height, stride, format, `draw_page` and `shown_page`, and damage. `glimmer_fb_open(angle, fbdev_number)` allocates that record, talks to the device, and hands the record straight to the drawing functions. `glimmer_fb_close` tears it down. `double_buffered` is an int, and the angle is kept as given, with only 90, 180 and 270 rotating. The device tests reach straight into all of these fields. They check `fb->base == fb->mapping`, the page addresses as offsets from `fb->base`, `fb->var_info.yoffset`, and `fb->fd` at close.

The problem is that one struct serves two roles. Drawing only ever needs the page pointers, the geometry and the pixel layout. Flipping and closing need the descriptor, the pan request and the mapping. While these sit together, nothing other than `/dev/fbN` can produce a `Framebuffer`. I could add a "kind" field or some nullable device pointer to the record, but that keeps the coupling. Instead the header comment now states the rule: the record describes a head's pages, never the device behind them.

So I am splitting it. A device record holds the descriptor, `var_info`, `base`, `mapping` and `mapping_size`. It embeds one `Framebuffer` as its head, plus a generic output whose ops table carries flip and close, with `head_count` of 1 and `heads[0]` pointing at the embedded head. Opening becomes `glimmer_fbdev_open(FbRotation, int)`. Closing goes through the output, and the error path `fail` closes that way too. The angle becomes an `FbRotation` enum, converted once by `glimmer_fb_rotation_from_degrees`, which turns only 90, 180 and 270 into a rotation and maps every other angle to none. `double_buffered` becomes a bool, and the damage rectangle becomes a general `FbRect`. `glimmer_fb_classify` stays device-free, so it moves out of the open code.

For this test file the fixture now keeps both `dev` and `fb`, where `fb` is the device's one head. Assertions about pages and layout stay on `fb`. Assertions about `base`, `mapping`, `var_info` and `fd` move to `dev`. Because the new generic output type probably takes the name `Output`, the helper struct for captured stdout and stderr is renamed `Captured` to avoid the clash. Closing calls the fbdev close with `&dev->output` and clears both pointers. Otherwise the fixture's teardown would close again or leave a dangling head pointer. The `double_buffered` checks compare against the case's bool directly, or use `EXPECT_FALSE`, instead of the old 1/0 mapping.

The rotation edge cases deserve care. Each angle case now also carries the expected `FbRotation`: 0, 90, 180 and 270 map to their enum values, while 45, -90 and 450 must all map to `FB_ROTATE_0`, matching today's rule that only exactly 90, 180 and 270 rotate. The logical size must still swap only for the quarter turns, and `real_width`/`real_height` stay 64 by 48. The fixture's `open_fb(angle, n)` probably converts degrees with the new helper before opening. I need to check that so the test still exercises the conversion.

Beyond that, all existing expectations must hold unchanged. These cover the exact error strings such as "Error opening /dev/fb4", the "to back" output, and the single-buffer fallback message. They also cover the unaligned start placing `base` at `mapping + 100`, the second page at `base + 64 * 4 * 48`, and close releasing the descriptor while leaving the mapping in place. Drawing code, the page flip and the main program that used `glimmer_fb_open` all need updating to the new split as well.